When one file panel reuses the other panel's fresh listing instead of reading the directory again, the only check is that the other panel's current path matches. That path can change without a new reading, so a panel may end up showing entries from a different directory. Reuse should happen only when the listing truly came from the same directory.

Today `share_listing` takes the other panel's entries when `o.path` equals `p.path`, the filters match, the listing is at most 1000 ms old, and `o.listedTime` equals the directory's current modification time. But `o.path` only says where the other panel points now, not where its entries came from. If its path is changed without `read_directory` running again, the stored listing still belongs to the old directory. If the two directories' modification times happen to be equal (same sec and nsec), the mtime check does not catch it. I want the listing to carry its own origin. So the panel struct gets a path-sized buffer recorded at the same moment as `listedTime` and `listedAt`, and sharing compares that recorded path as well.

I store the path in both exits of `read_directory`: the early path where the listing is taken from the other panel, and the normal path after reading. Otherwise a shared copy would keep a stale origin and could be handed on wrongly. I keep the `o.path` comparison too, so the other panel must still point at the directory. `snprintf` with the buffer size bounds the copy. A test should move one panel to a new path without rereading it, then have the other panel read that path. It should check that the entries come from the directory it read.